The picture probe reads a file the way the open command does and decodes it the way its first paint does. It then prints the decoded size and the bytes of its pixels, or the refusal, along with peak memory. It handles only BMP and JPEG. FITS frames can now be opened and shown as grey pictures, but the probe cannot measure them, so the hostile-file corpus cannot check how long a FITS file takes to decode or how much memory it uses. The probe should accept FITS files and report memory that honestly includes both the frame's stored values and the grey picture built for display.

Today Decode picks a path using PictureFormatOf. A BMP goes through FileSource and ReadBmp. Anything else is treated as JPEG: it is read with ReadFileBytes up to JpegBytesNeeded, its header is checked, and it is decoded. Decode returns a Dib, and main prints its width, its height and Stride times Height. A FITS path would fall through to the JPEG reader and be refused with a JPEG message. That tells the corpus script nothing about the FITS decoder, which is the part that needs hostile input.

A FITS decode does not produce a Dib. It produces a FitsImage whose stored values are some vector variant, and what the window shows is a separate grey Dib made by ShownGrey with AutoStretch. Both live in memory when a frame is open, so counting only the grey picture would understate what the open command really holds. I considered having Decode return a pair of Dibs or adding a FITS branch in main. Instead I give Decode a small result of width, height and bytes, with SizeOf turning any Dib into one. That keeps main to a single print line and the output format unchanged for BMP and JPEG. For FITS the size printed is the shown picture's, and the bytes are the grey Dib's plus the stored values' size times their element size. The element size comes from std::visit over image.stored, so 16-bit and float frames both count correctly without my naming the variant's alternatives. The header comment and the usage text need to mention FITS as well.

Reading should use ReadFileBytes with FitsBytesNeeded, matching what the open command probably does, so that an oversized or truncated file gets refused at the same point as in the app. That needs a look at the open path to confirm. Any refusal still comes out as an Exception and prints "refused MESSAGE", so a malformed header or absurd dimensions behave like the other formats. Checking Decode's format once into a local optional also avoids calling PictureFormatOf twice.

Tests should pin down a few things. A small valid 16-bit FITS file should print its dimensions with bytes equal to the grey stride times height plus width times height times two. A float frame should use four bytes per value. A truncated FITS file should print "refused" rather than crash. The existing BMP and JPEG outputs should stay byte-for-byte the same.